In headless runs that do not capture audio, MIDI music is still fully synthesized by FluidSynth, so an hour of idle background music costs real CPU time and still needs a synth set up. Nobody hears or records that sound. The scripts and games still need to see music behave correctly: a piece should report that it is playing, stop and resume, rewind to the start, and finish at the right moment. In that mode the piece should follow its own length and the clock, and the synthesizer should do no work.

Today every open MIDI file gets a synth from `ensure_synth`. `rewind_player` builds a fresh `fluid_player`, and `mix_midi` renders into `g_left`/`g_right` on every audio callback. `midi_playing` asks the player through `at_end`. Even when the process is headless and no capture file is set, all of this runs, and the samples are simply discarded. The only real need in that mode is the observable state: whether the piece is playing, and when it has ended.

My plan is a silent mode, chosen in `midi_open`: `g_silent` is true when `config().headless` is set and `config().audio_capture` is empty. In that mode I skip `ensure_synth` entirely. I keep a place in milliseconds, `g_place_ms`, and advance it in `mix_midi` by `frames * 1000.0 / kAudioRate` while `g_silent_playing` is set. When the place reaches the piece's length, I clear playing and set `g_ended`. Driving the place from the mixer's frame count, not from wall time, keeps it in step with whatever pace the audio side runs at, which is probably what headless tests rely on. It also means `mix_midi` must still be registered as an audio source in silent mode. I need to check that the registration after `rewind_player` in `midi_open` still happens when `rewind_player` returns early. `audio_open` is still called first, so a missing device still yields `kMediaNoDevice`.

The length comes from a new core helper, `midi_length_ms`, which reads the Standard MIDI File's tempo changes and last event and returns -1 for a file it cannot read to the end. I clamp that to 0, so an unreadable file counts as ended on the first mix after play. That matches "plays nothing". The alternative is to keep FluidSynth loaded and just not copy its output. That would still spend the synthesis time, which is exactly what I want to avoid.

Each entry point needs a silent branch. `rewind_player` resets the place and clears `g_started`/`g_ended`. `midi_play` starts only if the piece has not ended, mirroring the rule that an ended piece stays at its end until rewound. `midi_stop` clears `g_silent_playing` before the existing player check, so it pauses in both modes and keeps the place. `midi_seek_start` remembers whether it was playing, rewinds, and restores that state. `midi_playing` reports `g_open && g_silent_playing`. `midi_close` clears the flag too. Every change to these globals except `g_silent`, which `midi_open` sets before taking `AudioLock`, happens under `AudioLock` or inside the callback.

Separately, I raise `synth.gain` from 0.6 to 1.0 in `make_settings`. That only affects runs that really synthesize. The wave-header cleanup in the capture writer elsewhere is independent of this file.

Tests should cover several cases in headless mode without capture. An opened piece reports playing after `midi_play` and stops reporting it once audio frames totalling its length have been mixed. Stopping partway and playing again resumes rather than restarts. `midi_seek_start` while playing keeps it playing from zero, and while stopped leaves it stopped. After the end, `midi_play` does nothing until a rewind. A file that `midi_length_ms` rejects ends immediately. A helper test should also check `midi_length_ms` against files with tempo changes, and against truncated files that must return -1.